The fill benchmarks are hard to trust when the machine's load shifts during a run. Today each measure (the two scans, the inventory, the product search with no criterion and the under-stock list, each with and without threads) runs all its iterations in one block before the next starts. A busy spell can land on one measure and not another, skewing the comparisons the summary exists to make. I want every measure to face the same conditions, with the summary's names and per-measure numbers unchanged. The under-stock list should also fail on an empty result, as the others do on a wrong count.

Each measure is now its own Google Benchmark function with UseManualTime and ten iterations. BM_ScansioneRiuso, BM_ScansioneNuda, and the six wrappers around Inventario, RicercaSenzaCriteri and Sottoscorta each loop over state. They record their time through Registra, which sets the iteration time and pushes the milliseconds into Misure::Tempi under a name such as "scan" or "search-1-thread". The end summary reads from there. Because the benchmarks run one after another, all ten inventory samples come from one stretch of time and all ten one-thread samples from a later one. Any drift in load, thermal state or cache warmth between those stretches shows up as a false difference. The summary exists to show what the threads bring and what each fill costs against the scan yardstick, so this is exactly the wrong kind of noise.

The fix I want is interleaving. Each measure becomes a plain function that runs once, returns its milliseconds and reports through a bool whether the count came out right. A single benchmark, BM_Alternati, then calls every one of them in turn on each of its ten iterations and pushes each result into Misure::Tempi under the same names as before. I considered keeping eight benchmarks and shuffling their order, or adding repetitions. Neither puts the measures side by side within the same moment, and Google Benchmark does not interleave separate benchmarks by default. One benchmark with a fixed round robin is the simplest arrangement that gives each measure a sample in every window.

The iteration time handed to SetIterationTime becomes the sum of all the measures. That figure means little on its own. The real numbers stay in Misure::Tempi, which the summary already uses, so Registra goes away. A wrong record or line count in any measure makes the whole iteration call SkipWithError. That is coarser than before, but a wrong count anywhere means the run cannot be trusted anyway.

There are some scope details to get right. The UnFilo guard now lives only for one call instead of across all iterations. That is what I want, because the threaded and one-thread versions alternate within an iteration and the guard must not leak into the next measure. The heap reading for Memoria used to need PauseTiming. Now I take the elapsed time first, then read the heap, so the memory bookkeeping falls outside the timing without any pausing. Clearing txtTipologia now happens on every inventory call, which is harmless. Sottoscorta used to only report a "lines" counter. It should now fail when the list is empty, since its expected count is not fixed the way the product count is.

The header comment needs to say that each iteration times every measure in turn. Nothing else in the file should change: the names passed to Nome, kProdotti, Disegna and the summary stay as they are. Probably the other fill code changing alongside, such as how runs are sized, is what makes this steadier comparison worth having now.

A check should confirm that after the run every name ("scan", "scan-new-record", and inventory, search and under-stock both plain and with "-1-thread") holds exactly ten samples. It should also confirm that a wrong count in any single measure marks the benchmark as errored, and that Memoria still gets its per-product figure for both inventory variants.